Converting coordinates to degree-minute-second text is too slow, because every point builds three separate general-form strings and then joins them. Callers also want the numeric parts of the seconds, and a caller needs the value a general text reads back as, without parsing it again.

Today the header exposes only string-returning text helpers. texteGeneral returns a QString, and fun_Format_DMS calls it three times, once each for degrees, minutes and seconds, and then assembles the result. That costs an allocation per number for every converted point. I want a lower-level writer that puts the general form into a caller-supplied char16_t buffer and returns how many characters it wrote, with 0 for not-a-number and infinities so the caller can simply advance. The caller then needs a bound it can rely on. I'll publish it as a constexpr buffer size of 340 characters, which is what fun_Format_DMS uses to size one stack buffer for all three numbers plus the hemisphere and the symbols. I'm keeping texteGeneral as a string API rather than adding an overload that appends to a QString, because a raw buffer lets DMS skip intermediate strings entirely.

I also need arrondiSignificatifs15, the value rounded to 15 significant digits, so that the stored seconds equal what the text reads back as. Tests should check that ecrireGeneral matches texteGeneral for zero, negative zero, whole numbers near 1e15, tiny values, exact halves, and carries of the 9.99…9 kind. They should also check that it returns 0 for NaN and infinities.